The printer sources can report the default printer and list the installed ones, but they cannot change the default. We want a way to make an installed printer the system default on Windows. A name that isn't installed should be refused without changing anything, and the caller should be able to tell that refusal apart from a genuine failure.

Today the Windows source only reads. It has `InstalledPrinters` and `DefaultPrinterEntry`, and it has a `utf8` helper that turns wide strings into UTF-8. To set the default I call `SetDefaultPrinterW`, so I need the reverse conversion from UTF-8 to a wide string via `MultiByteToWideChar`. I check the name against `InstalledPrinters()` first instead of relying on the API's error code. That gives the three outcomes the CUPS and simulated sources use: `NotInstalled`, `Done` and `Failed`. It also treats an empty name as not installed rather than passing it to the API, which might fall back to some other printer.

One snag is that winspool.h defines `SetDefaultPrinter` as a macro, which would rewrite the method name. So I `#undef` it in this file, and probably also in the test file that already undefines `GetDefaultPrinter`. The test should check three things. A Chinese name that doesn't exist returns `NotInstalled` and leaves the default untouched. An installed printer, if Wine lists any, becomes the default. The original default is restored afterwards.